The test that checks each curve's report line and curve-list line keeps its expectations in a one-off struct of C strings. Because of that, the first case spells out the cosine report text by hand and calls `.c_str()` to fit the shared cosine list constant. So the cosine expectation exists twice and can drift. I want the cases to reuse the shared cosine strings directly, and the table to be as plain as the other table-driven tests in the suite.

Today CurveLinesInTheReportAndTheList declares an anonymous struct with an int `I` and two `const char*` fields, `report` and `list`. Because the fields are raw pointers, the cosine row repeats the whole report sentence as a literal instead of using the shared cosine text. It also has to pass `kCosineList.c_str()`. The report string is then concatenated with `kHead`, `kType1` and the rest and compared against `report()`, and the list string is compared against the `scripted` output of `agv::curvelist`.

I'll make the table a `std::tuple<int, std::string, std::string>` array and unpack it with a structured binding into `I`, `line` and `list`. That way the cosine row can hold the shared `kCosine` and `kCosineList` values as they are, without copying text or calling `.c_str()`. I prefer this to keeping a named struct with `std::string` members. The keys test is getting the same treatment with a `std::pair`, so the table-driven tests read alike.

The empty rows for 15 and 17 become empty `std::string`s. Those still concatenate cleanly into the expected report and compare equal to empty output. The `<< I` diagnostics keep printing the curve number.

I need `<tuple>` included. `std::string` probably already arrives through the existing headers, but I'll confirm that. I also need to confirm that the cosine report constant the row now relies on matches the literal it replaces. The test should still pin every curve's exact report and list text, including the cases where no line is expected.